Every printer setting is currently described in several places: the input check keeps its own list of text fields and limits, the window reader has a hand-written function per control pair, and the command line has its own table of list options. These copies drift, and adding a setting means editing each of them. I want each setting described once, with the input check, the window and the command line all driven from that one description. The existing refusal cases must keep passing unchanged, and mark offsets must be checked in the form each front end actually reads them.

Today the tests name settings through a `Setting` enum. The `With` helper puts text into one setting by indexing an array of five `TextSetting` pointers with `static_cast<int>(setting)`. That only works while the enum order matches the array. It handles the two mark offsets as a special branch that stores raw text, and it treats `AnsiCodePage` as "touch nothing". The checker mirrors this with its own `kTexts` array of enum and member pointer, and with local copies of the read limit and the Bluetooth name limits.

Once settings become records in a shared table, the enum goes away. The checker takes `const Setting&` and asks `setting.rule` instead of comparing against `Setting::BtPassword`. It uses the shared `kTextReadLength`. So the test has to name settings as table records. I'll keep the case table readable by giving it a local `Setting` namespace of pointers looked up with `SettingNamed` under their table names. Because of that namespace, the real type must be spelled `tervan::Setting`. The code page has no record of its own, so `nullptr` stands for it, and `With` returns untouched settings for it, as before.

The offsets are the subtle part. The window reader now stores a mark offset already parsed, through `ParseMarkOffset` on the edit text. The command line probably parses the whole argument as UTF-8 with `ParseWholeMarkOffset`. An offset setting therefore holds an optional dot count, not text. If `With` kept storing text, the test would no longer match what either front end hands the checker. So `With` needs the rules. It parses the text the way that front end would and assigns through `setting->offset`. Text settings go through `setting->text`. The loop passes `c.rules` to both `With` and `CheckSettings`. A malformed offset comes out as an empty optional, and that is what the checker must refuse, probably as out of range.

The test should pin down that every existing case gives the same verdict, kind, string id, character and position after the move. That includes the 259-character model followed by an escape under CP936 in the window, which must still pass. It should also pin down that a bad offset is refused under both rule sets, even though each is parsed differently. The form gathering and the command line option order are being rebuilt from the same table. Their own tests probably need a look too.